Font style detection misses italic faces whose style name does not end in exactly "Italic" or "Oblique", such as "italic Display" or "Bold oblique". These families then show as lacking an italic or bold-italic style. Any placement and any letter case should count as slanted.

In FontEnumerator::Callback2 the style name alone decides the slant, through style.endsWith("Italic") || style.endsWith("Oblique"). That check is case-sensitive and only looks at the end of the name. So a TrueType face styled "italic Display" at weight 400 is taken for regular, and "Bold oblique" at 700 is taken for plain bold. I'll move the test into a small helper, NameSaysSlanted. It matches the word anywhere in the name and ignores case, and other enumeration paths could reuse it. I prefer this to adding more suffix variants to the inline check. The bold test there, lfWeight > 499, stays the same.

In the stylePresence data, the row "400/0/italic Display;700/0/Bold oblique" has to give "IX": italic and bold-italic only, with no regular or bold. I'm also pinning down two neighbours. For ATM, weight 401 already counts as bold, whether upright or italic, giving "BX", so that threshold probably differs from the TrueType one. A "Device" font reports every style, "RBIX", even from a single regular entry.